Running the `loop` or `triage` subcommand today only reports that the command is not built yet, so users cannot use either one. Both should actually run against the current workspace, as `plan` and `run` already do, so these workflows become usable from the CLI.

The dispatcher has one `handle` overload per argument type. `RunArgs` and `PlanArgs` already forward the workspace and args to their command functions. The `LoopArgs` and `TriageArgs` overloads ignore both and return `not_built("loop")` and `not_built("triage")`. So the parser accepts these subcommands, but they do nothing useful. The fix is to follow the existing pattern: name the workspace and args parameters and forward them to `loop_command` and `triage_command`, pulling in the `commands/loop.h` header next to plan and run. I am leaving `task` on `not_built`.

Putting both entry points in one header probably makes sense, since triage likely shares its loop machinery. I still need to check that the header declares `triage_command` as well as `loop_command`. Those functions, their implementation files and the build list have to exist and return `Status`. A dispatch test should pin down that loop and triage no longer give the not-built status and that their args arrive unchanged.